Deleting rows found in junk locations leaves loose ends behind. Emptied folders inside a location stay on disk. Items deleted from the trash keep their descriptions. When the user picks "to trash", things already in the trash are moved into the trash again, so no space is freed. Each deleted row should clean up after itself in the way its location needs, and rows already in the trash should be removed for good. This must hold both right after a scan and when rows come back from a saved JSON list.

At present a DeletionRequest only carries the path, the root, an optional identity, the emptyFolder flag and a size. DeleteItems hands every row to a single remover. When the options ask for trashing, that remover moves each entry to the trash, including entries that are already in it. Nothing runs after a successful removal, so folders a location leaves empty are never cleaned up, and neither are a trashed item's descriptions. The request has no way to express any of this. So I am adding a small Tidy enum (none, empty folders, trash item) and an inTrash flag to the request. TidyFor(rule, root) and InTrash(rule) decide both from the rule's location, using scan::LocationOfRule. A trash root ending in a "files" folder means trash-item tidying, and any other location root means empty-folder tidying. Rows with no root, or with a rule that belongs to no location, get kNone.

Deciding by rule and root, rather than by inspecting the path at deletion time, lets RequestFor and the JSON line parser fill the fields the same way. The parser only does this when "rule" is an integer. DeleteItems gains an optional inTrashRemover. The options overload builds a real-delete remover only when toTrash is set, and trash rows use it when it is given. Tidying runs only on kDeleted, with the same remover that did the removal. The tidying code itself probably lives in a new location_tidy unit. Tests should cover these cases:
- TidyFor for a trash "files" root, another location root, and an empty root.
- Trash rows going to the second remover when one is supplied.
- No tidying after a row reports kAlreadyGone or kFailed.